When a room is seen through a doorway, the camera today drops the planes of the view the doorway narrows and uses only the faces of the narrowed view. That departs from how ordinary, shallow portal paths were always culled. The wanted behaviour: while the camera has room, each doorway's own planes go on top of those already held, so everyday worlds cull as before. Only when planes run out should the narrowed view's faces take the place of the outer view's planes, so that deep paths still never run out of planes. A doorway through which nothing of the view passes should lead nowhere.

Right now, Narrowing cuts the view to the doorway, pops the camera's planes down to the outer view's begin (when the outer view's planes are on top) and pushes the faces of the cut view in their place, tracking that with m_bOuterPopped. So every room beyond a doorway is drawn only through its faces. That bounds the plane count however deep the path goes, but it changes culling for shallow paths. Tests show it: a door nearer than the near plane gives "b:6 side:6" where pushing the door's planes directly gives "b:10 side:10". I want to push the doorway's planes directly whenever iQuantity fits in MAX_PLANES minus the planes held. I only fall back to putting the faces in place of the outer view's planes when the door doesn't fit and the outer view is on top.

The falling back has to keep what it took, so later rooms can get it back as their contents are drawn after the doors beyond close. A single popped flag can't hold that across many levels. So I will add a member vector, m_kTakenPlanes, that keeps the outer views' planes outermost first. Each Narrowing records its size on entry to restore later.

A door that cuts the view to nothing still leaves no view. The chain test should pin down the exact door sequence per room. With no planes taken, doors 0–5 stack, then door 6 replaces them, then 7 and 8 stack on it. With only two planes free, each room sees only its own door.